When SAVE TO PC fails, the user learns only which value failed, never why or where. The registry backend should also report a cause, meaning the settings location, the key and that the registry did not take it. That way a failed save can be diagnosed from the logs.

Today the registry's writeToUserStore sets each key in turn, syncs, and checks QSettings::status(). On the first failure it returns only the index i, and none after it is written. The caller maps that index to a value name for the window, so the user sees which value failed with nothing about the cause. The other backend, the file-based one, is changing to return a failure that carries both an index and a cause text. The caller will then log that cause under the store's logging category. Both backends share one signature, so this one has to return the same StoreFailure shape.

QSettings exposes no detailed error, only a status. The best cause I can build is the settings fileName() joined with a backslash to the failing key, plus a fixed phrase saying the registry did not take it. The index must stay the position of the first failing key, because the caller still indexes kValues with it. A test should pin that a failure at key i reports index i and names that key in the cause.